When the chat server cannot store a message, it refuses it with a database-error reply that does not say which message failed. The sender cannot tell which message was lost. The refusal should identify the message, so the sender's window can mark it as not sent and put its text back for resending.

Today, when storeMessage fails, onChat calls reply with only the request and code eCmdResultDbError. PackCmd has a param field, but reply never sets it, so the client gets a bare refusal. Message ids are sender-made UUIDs and would cost more to carry back. Instead I will use the order of chat message frames on the connection. The client can get that number from sendPackChatMess. The server can count the same frames in the Session: it increments chatMessages in frame for every eReqChatMess on the chat side, before decoding. That way a frame that fails to decode, or one refused for another reason, still uses up its number, just as the sender counts it.

reply gains a param that defaults to 0, so the other callers stay as they are. A new connection gets a new Session, so numbering starts from 1 again, matching the client. A test should fill a size-limited store. Message 2 is sent to a nonexistent target so it is refused for another reason. The test then checks that each database refusal carries exactly the number of the frame that caused it.